The control stores its last-error text, and the paths and page names that go into it, as ANSI strings in code page 936. A file or site name that 936 cannot spell gets mangled before a page ever reads the message. The control is moving to wide strings throughout, and the memory-file bridge tests need to follow. They should still pin every message byte for byte: the "JSArrayGetAt's …" and "JSArrayGetAttributeValue's …" texts, and the rule that a successful or empty read leaves the earlier text alone. Otherwise a wording regression could slip through while the types change.

Today these bridge tests treat `c->m_strLastError` as a narrow `std::string`. They assign `"earlier"` to it, compare it with narrow literals such as "JSArrayGetAt's Invoke 2 err!", stream it into gtest failure messages with `<<`, and in the platform-array test call `find` on it looking for "2" or "3". Elsewhere the control is becoming wide: `CreateZipFromLocalFile` takes and returns `std::wstring`, and the site-lock code now builds its refusals with `Render` from a wide `SiteName` instead of `Format` from ANSI. Once `m_strLastError` is a `std::wstring`, every one of these lines in this file stops compiling or stops meaning what it did.

One option is to rewrite each expected message as a wide literal. That works for the `EXPECT_EQ` checks, and it also works for the places where the error is streamed into a failure message. A gtest failure message takes a `std::wstring` through its own `operator<<`, so those lines do not need a narrow form. The comment in `LengthLookupAndGetFailures` also says the property name appears "in the ANSI code page." So the expectations are written as the narrow text a page sees.

I plan to add one small conversion in the shared test support, `testsupport::Gbk`, which turns the wide error back into its code-page-936 narrow form. I wrap every read of `m_strLastError` in it. Every expected literal then stays exactly as it is, and the diagnostics keep printing. The header `unit_support.h` gets included here. I still need to check whether `Gbk` already lives there or has to be written. It should convert with an explicit 936 and not depend on `CP_ACP`, though the other suites assert `GetACP()` is 936 anyway.

The writes are simpler. The "earlier" seeds become `L"earlier"`. The existing `m_strLastError.clear()` calls work unchanged on a `std::wstring`. In `OtherArraysAreRefusedWithAText`, the digit search runs on the converted narrow string, so `std::string::npos` stays the right sentinel. Searching for an ASCII digit gives the same answer in either encoding. Every message checked in this file is plain ASCII, so the round trip through 936 cannot alter them. A test that needs non-936 characters would have to compare wide text directly, and these tests do not.

The tests must keep pinning the same behaviour as before. The element-refusal cases must still name the index where reading stopped, including negative indices such as "-12" and the index 1500. The length cases must keep the GetIDsOfNames and Invoke wordings distinct. The null-object paths must still produce the two "object is null err!" texts, including through a direct dispatch call. The out-of-memory read, a successful read, and an empty or negative length must all still leave "earlier" untouched.

These tests say nothing yet about non-936 names reaching the error text. That belongs with the site-lock and zip tests. This file's job is only to show that the move to wide storage changes no message the bridge produces.